A report whose table carries two column-count elements is currently accepted as well formed. The reader should reject such a report as not well formed, with a message naming the second column count. The damage test should cover this case so the rejection stays in place.

Today, when the reader meets a COLS element, it checks only that the element does not come after the table checksum and carries no unexpected attributes. It then pushes F_COLS and reads the text. Nothing stops a second COLS in the same table. A later count would then change `cols` after rows have been read against the earlier one. The cached `first_names`, which is sized from `cols`, could then disagree with the new count. The fix is to reject the duplicate where COLS is opened, using `cols_seen`, and report "a second column count" as malformed. I prefer this to quietly keeping the first or the last value, because silently fixing up a damaged report hides the damage.

As a guard, when `first_names` is already set but its size differs from `cols`, I also reset it so the names are rebuilt. The test in EveryKindOfDamageIsNamed inserts a second `<COLS>3</COLS>` after the first, with CRLF between them. It should pin REPORT_NOT_WELL_FORMED and the message text.